In the player window, the Up and Down arrow keys should move the selection in the recording list one row at a time, stopping at the first and last rows. With several rows selected, the move should start from the first selected row. Separately, the list's column header has no accessible name of its own, so screen readers cannot identify it.

The list can already select rows: SelectOnly clears the other rows and ignores rows outside the list, and GetSelectedRows returns what is selected. What is missing is a way to step up or down from the current selection. I want one helper that returns the topmost selected row, or -1 when nothing is selected, taken from the selection ranges. The move above and the move below then pass a target row to SelectOnly. The stepping logic stays out of the key handler, which probably still has to be wired up in the player window. I also want to give m_header an accessible name next to the list's own name.

The nothing-selected cases come out of SelectOnly's bounds check. With nothing selected, moving above aims at -2, which is ignored, so nothing gets selected. Moving below aims at row 0, or at -1 in an empty list, which is also ignored. Row 0 stays at 0 when moving above, and the last row stays put when moving below. The test should cover an empty list, moving above with nothing selected, both ends of the list, and starting from a full multiple selection.